When a scheme that is marked Default is destroyed, the document is left with schemes but none of them is the Default. The first remaining scheme should take over Default, so a document that has schemes always has exactly one Default. Undoing the deletion should give Default back to the deleted scheme.

Right now TVexaCustomScheme::ControlDestroy clears the references of every control pointing at the scheme, then calls the base TVexaControl::ControlDestroy. Nothing looks at the default_ flag. If the deleted scheme was the Default, its siblings stay non-Default. The fix is a private helper that runs after the base teardown. Because it runs inside the step the base teardown opens, the heir's SetDefault(true) is recorded in the same undo step, and undo restores Default to this scheme. The helper returns early when the scheme is not Default or has no parent. It scans the parent's children for the first TVexaCustomScheme that is not this one and is not in csDestroying, and stops at that one.

Skipping siblings in csDestroying matters when several schemes are destroyed together; otherwise a doomed scheme could inherit Default. I rely on the heir's SetDefault to clear Default on the old scheme; probably that is how the default property already behaves. A test should delete the Default scheme and check that the first other scheme becomes Default. It should also undo and check that Default returns to the deleted scheme.